The media pipelines (audio decoder, talk send queue, file download decoder, video decoder) accept their delegate only as a raw pointer, and stopping a pipeline only nulls that pointer. A callback already running on the worker thread can still be using the delegate when the stop call returns. A caller that destroys its delegate right after stopping can therefore have it freed mid-callback. Callers need two options. The first is to pass the delegate as a shared owner, so the pipeline keeps it alive until its thread is done. The second is a clear rule that, for a plain pointer, no callback is still in progress once the stop returns.

At present AVAudioDecoder stores its delegate in a std::atomic<AVAudioDecoderDelegate*>. audioLoop loads that pointer into a local and calls didReceivedAudioData through it. stopAudioDecodeThread first stores nullptr and then clears m_isRunThread. The atomic stops new loads from seeing the old pointer, but it does nothing for a thread that has already loaded the pointer and is inside the callback. That thread keeps running on the old value after the stop has returned. The caller has no way to know when it may free the delegate.

My fix replaces the atomic with media_detail::PipelineDelegate, which is shared by all the pipelines. It is built from a raw pointer and an optional shared_ptr. Calls go through call() with a lambda, and stopping goes through clear(). For the raw pointer case, clear() has to wait until any in-flight call has left. When clear() is reached from inside the callback itself it must not wait, or it would deadlock on its own call. For the shared case the holder keeps the object alive itself, so clear() does not wait. This matters because a release can happen on the worker thread, through stopOnRelease.

I could add a mutex to each class, but the same fix is needed in four or more pipelines, so one helper keeps the rules identical. I add a second initWithDelegate overload that takes a shared_ptr. Both overloads go through a private create() that builds the object with either the raw pointer or the held pointer and then starts the thread as before. In stop I now clear m_isRunThread first and only then clear the delegate. That way the loop is told to exit before the stop possibly waits on an in-flight call. The header comment has to describe these guarantees. AVTalkSendQueue, AVFileDownDecoder and AVDecoder need the same treatment.

Tests should check the following. For a plain pointer, stopAudioDecodeThread does not return while a callback is blocked, and no callback starts after it returns. Calling stop from inside didReceivedAudioData returns without hanging. For a shared delegate, the delegate outlives the handle until the thread has stopped calling it. The existing pacing behaviour and the 8000 rate code passed through the callback should stay the same.